The statement cache in HiveStore works out each cached statement's position with bare arithmetic, and that arithmetic is written out separately in several places. The cache sizing in `slot()`, the row inserts in `write_values` and `write_subkeys`, and the level reads in `read_tree_rows` each repeat their own copy of the offsets. If any one copy drifts from the others, two different SQL texts can land in the same slot, or an index can run past the end of the cache. The layout should be defined once and kept consistent everywhere, with no change in behaviour.

Right now `HiveStore::slot(int which)` hands out pointers into `m_kept`, a vector of prepared statements. It sizes the vector on first use to `kSqlCount + 2 * kTreeLevels + 2 * kRowsPerStatement`. The layout comes first with the fixed statements, then a pair of level statements per tree depth (children, then values), then the batched row inserts: subkey rows first, value rows after them. Callers compute indices inline. `read_tree_rows` uses `kSqlCount + 2 * (depth - 1)` and adds `+ 1`. `write_subkeys` uses `kSqlCount + 2 * kTreeLevels + n - 1`, and `write_values` adds another `kRowsPerStatement` on top of that. These match `level_sql` and `rows_sql`, whose own table index is `(values ? kRowsPerStatement : 0) + rows - 1`. But the rule exists in four places and nothing ties them together.

The risk is quiet corruption of the cache, not a crash. A slot keyed to the wrong SQL text could reuse a statement prepared for a different row count or level. Whether `Statement` checks that the cached text matches still needs a look. Either way, the layout belongs in one place.

I'll add two small helpers next to `rows_sql`: `level_slot(depth, values)` and `rows_slot(values, rows)`. They compute exactly the same values the inline expressions compute today, so the mapping does not change. I considered storing the two region bases as constants. But a function that takes the same arguments as `level_sql`/`rows_sql` makes each call site read as "the slot for this SQL", which is the invariant I care about. I'll also size the cache from the helper as `rows_slot(true, kRowsPerStatement) + 1`, the last slot plus one. That equals the old total, because `kSqlCount + 2*kTreeLevels + kRowsPerStatement + kRowsPerStatement - 1 + 1` is the same number. Growing either region later then can't leave the size behind.

For edge cases, `depth` starts at 1 in `read_tree_rows`, which increments before use. So `level_slot(1, …)` is `kSqlCount` and the deepest level ends at `kSqlCount + 2*kTreeLevels - 1`, directly before the row region. `n` ranges from 1 to `kRowsPerStatement` because of the `std::min`, so `rows_slot` stays inside its half. The helpers do no bounds checking, and the callers' loops provide the limits, as they do today. I should check whether anything else in the file indexes `slot()` past `kSqlCount` with raw arithmetic and switch it over too.

A test should pin down that the slots are distinct and cover the range. Every `level_slot(d, v)` for d in 1..kTreeLevels and every `rows_slot(v, r)` for r in 1..kRowsPerStatement should be unique, each should be at least `kSqlCount`, and the largest plus one should equal the cache size. At the behaviour level, a test should write a tree that needs a partial final batch of both subkeys and values, then read it back to full depth.